This file inflates zlib payloads with its own hand-rolled loop in InflateExactly, which handles growing the output buffer, catching allocation failure and telling the end of the stream from damaged data. The project already has a shared inflate helper, so there are two inflate paths to keep correct. I want this file to use the shared routine so there is one inflate path. The behaviour callers see must not change: exactly `expected` bytes or nothing, with input after the end of the stream still ignored.

Today InflateExactly runs its own z_stream. It starts the output at a capacity capped by `expected`, doubles it while output keeps coming, and counts success only on Z_STREAM_END with total_out equal to `expected`. It treats Z_BUF_ERROR and other codes as failure and turns bad_alloc into nullopt. Bytes after the zlib stream are ignored, as the one-call uncompress does. All of this duplicates what InflateBytes in the deflate header already does: it inflates up to a limit, rejects damaged data, and by default rejects bytes after the stream.

One difference is the trailing bytes, which this caller must accept. I will pass TrailingInput::kIgnored and keep the exact-size check on the result here: if the result is missing or its size differs from `expected`, return nullopt. I'd rather keep that check local than add an "exact" mode to the helper, because "at most the limit" is its natural contract. Using `expected` as the limit makes the helper responsible for capping memory against a lying size, the guarantee the old comment described. I need to confirm the helper bounds its growth by the limit in the same way. I'll drop that sentence from the comment here, since the code no longer does the growing itself.

The tests should pin two edge cases on InflateBytes. With kIgnored, a stream with a trailing byte must inflate to the original data. A limit equal to the exact output size must succeed rather than be treated as too much. Without that second case, InflateExactly would reject every valid payload. The existing test that rejects trailing bytes by default stays as it is.